Phone videos shot in portrait are stored on their side, with a display matrix in the file saying how they should be turned. We ignore that matrix, so these videos show up sideways and with the stored width and height. The media info should report the picture as it is meant to be seen, upright and mirrored where the file asks for it, with its sides swapped when the turn calls for it.

Today MediaInfo has lengthUs, lengthKnown, width, height and the frame-rate fields, and nothing about orientation, so width and height can only be the stored picture's. I want to record how a stream's stored pictures must be turned: a clockwise quarter turn of 0, 90, 180 or 270 degrees, followed by an optional left-to-right mirror. Any matrix, including vertical flips, reduces to those eight cases. A 45-degree matrix is not a quarter turn and should be shown as stored. The type gets any() so callers can skip all work when nothing is needed, swapsSides() for the 90/270 cases where width and height swap, and a defaulted operator== so tests can compare results directly. I am changing width and height to mean the picture as shown, so every consumer that sizes buffers from them probably needs a check.

The decoding side needs a reader that turns the matrix into an Orientation, and code that turns the frames to match. Tests should cover each rotation and flip combination, a null matrix, the -90 written by rotate=90, rounding near 90 degrees, and all eight turns checked pixel by pixel against turns done by hand.